The function-evaluator and CTileVector Python bindings register their classes directly with raw pybind11, unlike the rest of the bindings, which go through a shared wrapper. These classes therefore probably miss any behaviour the project applies to every bound class. They should be registered the same way as the others, while the Python-visible API, docstrings and iteration stay as they are.

Right now this file registers CTileVectorIterator, CTileVector and NativeFunctionEvaluator straight through py::class_. The sibling FunctionEvaluator bindings do the same. The iterator is unusual: it gets a null py::handle() scope and py::module_local(), so it isn't attached to the module and stays local to it. CTileVector and NativeFunctionEvaluator are plain module-scoped classes with docstrings. I want all of them to go through BoundClass from python/BoundClass.h, so whatever common handling that template adds applies here too. Patching individual .def calls would only paper over the gap, and swapping the class type keeps every existing chain of .def calls untouched.

I still need to confirm that BoundClass forwards its constructor arguments exactly. That covers the null handle scope, the module_local extra, and a raw-string docstring. It also has to return something chainable with .def and py::init. The FunctionEvaluator file needs the same swap and include. Tests should check that CTileVector builds and iterates to completion, that the iterator's __iter__ returns itself, and that the class docstrings still read the same in Python.